The last-file record is still written through the old staged-file path. The I/O error loop test now injects faults through a substitute system, so the record write should go through that same system. Its calls are then counted, any one can be made to fail, and a failure must never leave a half-written name behind.

Today WriteLastFileRecord builds a StagedFile at LastFileRecordPath, writes the annotation file name and an end of line, then commits. The annotation-fixing code is moving to a File opened through CurrentSystem() and a TemporaryFile. The loop test now counts and fails attempts with a FailingSystem twin instead of PlantSystemCallFault. StagedFile probably still sits on the old global hook, so the twin likely never sees the record's calls. Those calls would then escape both the count and the injected EINTR, EIO and ENOSPC failures. That would make the test's claim of covering every call false for this write.

I swap StagedFile for TemporaryFile and keep the same Writer(), EndLine() and Commit() sequence, whose Writer() and Commit() AddMissingConstraints uses too. The comment about staging still holds, and I leave the rest of the function alone. The loop test should show that a fault at any call during the record write leaves LastFileOpened.txt matching either the earlier record or the clean one, never a partial name. I still need to check whether anything else uses StagedFile before the old header can go.